Files whose paths contain non-ASCII characters, such as Japanese names, emoji, or accented letters with spaces, are probably not being opened correctly by the detector. A valid BMP in such a folder should still be recognised as BMP with one video stream, the same as an ASCII-named file.

The detector takes a path string, probably UTF-8, and somewhere it hands that path to a file-open call. That call likely reads the bytes as a narrow, locale-dependent string. The existing playlist test already covers short, missing and long paths, where the result is format::kUnopenable. Non-ASCII names have no coverage, so any breakage would probably show up the same way: kUnopenable, or an empty result. The fix belongs where the path is opened. The UTF-8 string should be converted properly for the platform there, not worked around by callers, and other places in the code that open files probably need the same look.

For the test I build a minimal BMP. It is the "BM" signature padded to 120 bytes, with byte 14 set to 40 so the info-header size looks valid. I write it through TempFile under three names: a Japanese name, an emoji name (a 4-byte UTF-8 sequence), and an accented name that also has a space and parentheses. For each one, test::AnalyzeFile must return kBmp and a videoCount of 1. I stream the name into each assertion so a failure shows which encoding broke.